A shell test fixture that runs searches and compares their reports can fail at random, because each report is stamped with the wall-clock date and time. Two runs that straddle a second boundary then differ. The tests should compare reports deterministically, whatever time they run at.

The fixture writes its records and calls startWith(). After that, searches run through program->search(), and each report they produce probably carries the current date and time. When a test runs the same search twice and compares the two reports, the comparison passes only if both land in the same second. That is a hidden source of flakiness.

I don't want to strip the timestamp out before comparing, or loosen the comparison. Either would weaken what the test checks. Instead I'll give the search a fixed clock right after startup, returning a constant ReportStamp with date "05.12.98" and time "14:30:00". That means search needs a setClock hook. It probably defaults to the real clock, and that default needs to be checked. The fixture also needs the Reports and SearchCommands headers. A test should pin down that two consecutive searches give identical reports, stamp included.